With a larger application font or a larger system text setting, the custom keys stay the same size. Their captions get cut off or run past the key's edges. The Link To dialog is a fixed 146×101, so its controls can end up clipped. Keys should grow with the window's font so that each caption shows whole and at about the size of the surrounding text. The caption must always fit inside its key. Link To should stay non-resizable but become as large as its content needs. This matters for users who rely on larger text to read the interface.

Right now a key gets no size preference of its own. When open() runs, it sets m_textsize to 3/7 of whatever height the key has. layoutCaption() then builds the caption font with setPointSize(m_textsize). Because that size is in points, on any display where a point is more than a pixel the glyphs come out taller than the 3/7 fraction of the key's pixel height, and the caption can spill out of the key. The elision room is width minus a hard-coded 8. Nothing tells a layout how big a key wants to be, so a larger window font changes nothing about the key.

My fix starts by setting the caption size in pixels with setPixelSize, which is the key's own unit, so the caption tracks the key's height. Next, the key needs a natural height derived from its inherited font. fittingHeight() takes the font's pixel size and returns the height at which 3/7 of it equals that size. That works out to about 7/3 of the text pixels, rounded up, and never less than a smallest height of 22. The constructor resizes the key to that height. open() reads the caption size from height(), so the key must already have a sensible height before it opens. sizeHint() returns that height as the height, and as the width the larger of the height and the caption's horizontal advance plus a margin on each side. The size policy is Preferred horizontally and Fixed vertically.

One edge case is a very long caption, which should not make its window widen without end. So minimumSizeHint() caps the width at four times the height, and anything beyond that gets elided. I also name the corner/ring allowance as captionInset instead of leaving a bare 8. The hint depends on the caption, the text size and the font, so open(), assignCaption() and settextsize() each call updateGeometry(). changeEvent also calls it on FontChange, so an application font change reaches the layouts.

Link To should stay fixed-size but no smaller than its design size. I'll expand the design size to the layout's total size hint, both at construction and on font or style changes. Other windows holding keys probably need a look to confirm their layouts honour the new hints.

The tests should pin down four things. First, at several key heights the rendered caption's lit rows number no more than one above textsize and at least two thirds of it, and stay inside the key. Second, for several window font sizes, a key resized to its hint is at least 22 high, has a textsize at least the font's pixel size, shows its whole caption, and has a minimum width no greater than its hint width. Third, at scaled application fonts every visible key in the main and preference windows shows its whole caption and is at least its fitting height. Fourth, at those scaled fonts Link To is non-resizable, at least its design size, and holds its three controls at their hinted sizes.